Every bench program opens its main with the same hand-copied startup. That startup forces offscreen rendering when no platform is set. It creates the application, gives the run its own data folder and config.ini, and starts the sample site in a temporary cert folder. Having these copies means they can drift out of order or out of sync. I want one shared setup in the bench support header that each program can use in a line or two.

Today three bench mains repeat the same steps in the same order. If QT_QPA_PLATFORM is empty they set it to offscreen, then they build the QApplication, and they need the first done before the app exists. Next they create a TempDataDir and point QUORVIX_CONFIG at its config.ini. Last they make a QTemporaryDir for certs and call start_site on a Site. That order matters, and copies are how it gets broken. I will put it in a struct in the bench header. A free function can't hand back a QApplication and the directories that have to outlive main's body, so members fit better. Members are built in the order they are declared. The platform setting has to happen before QApplication's constructor runs, so I put it in a small nested member with its own constructor, declared first. After it come app, data, certs, site, and a ready flag. The constructor body sets QUORVIX_CONFIG and computes ready as certs.isValid() && start_site(...).

Each bench then builds the struct, takes a reference to session.site, and checks session.ready. Two of them also keep their own out folder check. The header needs QApplication and QTemporaryDir included, plus the TempDataDir header. To confirm it works, a bench run without QT_QPA_PLATFORM should still come up offscreen. A bench should fail with the "did not start" message when the site can't start. The config should also land in that run's own data folder.